The test helper that starts a local nginx fails on Debian-style machines when it runs as an ordinary user. There nginx lives in /usr/sbin, which is often missing from PATH, so the server never starts. nginx may also have no logs directory under its prefix. The tests should start nginx whether or not /usr/sbin is on PATH.

Right now NginxServer forks and, in the child, calls execlp("nginx", ...) with -p set to m_directory and -c pointing at its nginx.conf. execlp only searches PATH. On Debian the binary is /usr/sbin/nginx, and a plain user's PATH may not include /usr/sbin, so the exec fails and the child exits with 127. I'll check with access(X_OK) whether /usr/sbin/nginx is executable and, if it is, execl it directly with the same arguments. If that exec returns anyway, the existing execlp still runs, so machines with nginx elsewhere on PATH behave as before. I don't want to change PATH globally, and I don't want to hardcode only the /usr/sbin path.

nginx also tends to reach for logs/ under its -p prefix. So the constructor's mkdir -p call should create m_directory/logs next to www/private, www/slow and temp. The new benchmark's nginx setup creates a logs folder too. A test should pin down that the server comes up and serves hello.txt when PATH lacks /usr/sbin.